The enumeration tables for balance sheet types, transaction types and transaction log statuses store only each value and its display label ("Asset", "CHQ", "In Progress"). There is no way to get the enumerator's source-level identifier, such as bstASSET or tlsCOMMITTED, from the table. Diagnostics, serialization and debugging code that want to refer to a value by its stable code name cannot do so without hard-coding the names somewhere else. Each member should carry both its identifier name and its human-readable label, and the existing labels should stay exactly as they are.

Right now each EnumerationClass::Member entry in kBalanceSheetTypes, kTransTypes and kTransLogStatuses is a value paired with one string. That string is a display label. For the transaction types it happens to look like the identifier without its prefix ("CHQ" for ttCHQ), but for the balance sheet types and log statuses it is free text like "Liability" or "In Progress". Nothing records the symbolic name. So I'm changing each entry to hold three parts: the value, the identifier spelled exactly as in source ("bstASSET", "ttGENJRNL", "tlsABORTED"), and the existing label in third position. I'm laying the tables out one member per line so the triples stay readable.

I could derive the name by prepending a prefix to the label for ttX entries, but that breaks for the other two tables, whose labels aren't identifiers. Storing the name explicitly is uniform and still works in constexpr initializers. This also means the Member struct, defined elsewhere, probably needs a new name field placed between the value and the label. Anything that builds Member with two fields, or reads the label by position or aggregate order, needs checking too, including other enumeration tables that may exist elsewhere in the project. Lookup-by-name helpers probably want a variant keyed on the identifier.

The main risk is typos. A name string that doesn't match its enumerator would be silent, because the compiler can't check it. Tests should go through each table and assert that the name for every value is the exact identifier. They should also assert that the labels are unchanged ("In Progress", "Expense", "CC", and so on) and that member counts stay at 5, 13 and 3. If lookup by name is added, a round trip from value to name and back to value should be pinned down for every member.